The settings window's backup and restore, prayer-time cities and occasions pages have rules that live only inside the form code, where they can't be tested. Backup names must carry the Shamsi date, program code and time. A chosen file must get the right extension so the restore dialog lists it. A file must hold the expected tables before it is restored. City coordinates typed with Persian digits or the Persian decimal separator must be accepted within range. Occasion dates must be real month/day pairs. Occasion searches must compare folded text. I want these rules pulled out as plain, tested functions.

The settings rules file already holds the small pure decisions behind this window, such as lock minutes, group names and palette swatches, each with tests. The backup, cities and occasions pages still judge their input inside the widgets. I'll move those judgments into this file with the same style: free functions in the settings namespace, declared in the header next to the existing ones.

For backups, the stamp takes a "yyyy/mm/dd" Shamsi string and keeps the year, month and day by fixed positions (left 4, mid 5 for 2, mid 8 for 2). It joins them with "_S", the program code, an underscore and the time formatted as "HHmm", so 9:05 becomes "0905". The extension helper appends the extension only when the name doesn't already end with it, case-insensitively. That way "x.cdb" stays as it is, while "x.bak" becomes "x.bak.CDB" and a folder named "b.CDB" doesn't fool it. The two table lists describe what a restorable contacts or settings file must contain, so the restore check and the tests share one definition.

For coordinates, I first convert Persian and Arabic-Indic digits through plat::asciiDigits, trim, and replace U+066B with a dot. I don't trust QString::toDouble alone, because it accepts exponents, "nan" and "inf". Instead I require a strict regex: an optional sign, then digits with an optional fraction, or a leading-dot fraction. I also cap the length at 32. This rejects "1e2", "35,7", "5 1", a lone "-" and the empty string, while "51." and ".5" pass. The range check is inclusive, so ±180 and ±90 are valid. checkCity runs its checks in a fixed order: missing name, then a trimmed name over MaxCityNameLength, then longitude, then latitude, and only then the taken name. That way the user sees the first real problem.

Occasion dates must be exactly two digits, a slash and two digits, with no surrounding blanks and no Persian digits, since the masked box yields ASCII. The month must be 1 to 12. The day must be 1 to 31 for months up to 6 and 1 to 30 after. I accept 12/30 because the last month has a 30th in leap years.

The search returns SQL plus parameters so the form can bind them. A date search compares Left(fold(Date), n) with fold(?). Here n is the folded length of the trimmed text, because folding may change the length. A title search uses fold(Des) LIKE fold(?) with the text wrapped in %. This relies on a fold function registered on the connection, which still needs a look. Tests should pin down the stamp examples, the extension cases, the coordinate table including the Persian forms and the rejected inputs, each city outcome, and valid and invalid dates at the month boundaries.